The test helper that answers modal message boxes can only press a named button, and it reports every box that is neither an error nor a question as "other". The new replace-files question and the note box both need testing. Tests should be able to take a box's default answer, as a user pressing Return would, and should record information boxes as notes. That way a test can check that the default answer keeps work on disk and can tell a note apart from other boxes.

Today BoxScript takes the front answer and clicks `box->button(answer)` with the mouse, then pops it. It labels the icon "error" for Critical, "question" for Question and "other" for everything else. Notes now come up as an Information box titled "Note" instead of going to stderr. AskToReplace asks "Replace Files?" with Yes and No. The workOnDisk test needs to show that the default keeps files. Clicking No by name would only prove that No works, not that No is what Return does. So I let the otherwise unused `QMessageBox::NoButton` mean "press Return" and send `QTest::keyClick(box, Qt::Key_Return)`, leaving the choice to the box's own default button. I also take the answer and pop it before acting. An empty script still rejects the box and fails the test, as it does now.

I extend the icon mapping with Information as "note", so a recorded note reads "Note|...|note|OK|...". The header comment should explain what NoButton means. The test should pin down that Return on both replace questions leaves the tree byte-for-byte the same, with the default shown as "No" in the record. It should also check that an Ok answer still clicks through the pattern error and the note.